The main window's buttons, menus and menu entries have no keyboard mnemonics, so none of them can be reached with Alt plus a letter. Every caption should carry an access key, in English and in every shipped translation, and those keys must not clash within the window.

The captions are plain English source strings today, like "Load vCards from VCF file...", and the translated catalogues follow them. This language test asks translate() for the German text of the load caption and expects no ampersand. Once the source captions get their access letters, such as "&Load vCards from VCF file...", the German catalogue probably needs matching entries, such as "vCards aus VCF-Datei &laden...". A plain translate() lookup on a string with an ampersand may not find the entry, or may give back the text with the marker in the wrong place. So I expect to use a caption-aware lookup, translateCaption, that maps an ampersanded source to the translation's own mnemonic.

The test should pin down exactly that: the German catalogue returns the caption with its own access letter, which is "l" here. The other checks stay as they are: app version, data directory, language name, no language error and Qt's translations. Other tests that compare caption texts, including the main window, the export dialog titles and the load button after a clear, also need the ampersanded forms.